With two or more threads, result files are now written to disk in the background while the next generation is computed. The existing fault tests cover only a single thread, so nothing checks that background writing keeps the same guarantees. A SIGTERM must still exit with status 128 + 15, name the signal in log.txt, and leave no truncated or temporary file. A result file that cannot be written must stop the run with exit status 1 and that file's own message, and leave no partial file. The note of the stopped run and run.json must name only files that are whole.

Today SigtermLeavesNoTruncatedFile starts the executable with "--threads 1" only. It enlarges the small parameter file so the MTYPE files reach about 80 MB. It waits until out/01MTYPE.out.tmp appears, sends SIGTERM, and checks four things: exit status 128 + SIGTERM, "Stopped by SIGTERM" in log.txt, no name containing ".tmp" under out, and a finished 01MTYPE.out, if one exists, with exactly 4000 lines. With more threads the result files now go to disk on a thread of their own, and run_generation checks for a background failure through textfile::stop_if_background_failed() at the top of each generation. That path is exercised by no test, which is the gap I want to close.

For the signal case I don't want a second, nearly identical test. I'll wrap the existing body in a loop over "1" and "2", pass the value to "--threads", and add a SCOPED_TRACE so a failure says which thread count broke. The tempdir goes inside the loop, so each pass starts in a fresh folder and the second run never sees the first run's out. The assertions stay the same. The point is that a signal arriving while the background thread is partway through a file must still end with that file removed, not renamed into place short.

The write-failure case needs a new test. I need a failure I can trigger without a real full disk, and one that hits a chosen file rather than log.txt. I'll create out myself and make out/02MTYPE.out.tmp a symlink to /dev/full. When the writer opens that temporary name for generation 02, writes fail with "No space left on device". Generation 01 is written normally before the fault. The run is "--threads 2 --outdir out param.par". I expect exit status 1 and "Result file out/02MTYPE.out cannot be written (No space left on device)" in log.txt.

The edge case that matters most is timing. The background failure can only be noticed after the main thread has already moved on, probably into generation 03. So the test must check that neither 02MTYPE.out nor 03MTYPE.out exists. It must also check that the log says "Result files are complete for generation 01.", so the note names only the generation whose files actually finished, not the one being computed. run.json has to match. It should list 01MTYPE.out, leave out 02MTYPE.out, and record "exit_status": 1. No ".tmp" name may remain, which covers the link itself.

Removing the failed temporary file should unlink the symlink, not /dev/full. I'll pin that down with a second run, "--threads 2 --overwrite --outdir out param.par", in the same folder. It needs --overwrite because out already holds files. It should exit 0 and produce out/03MTYPE.out. That proves the fault went with the failed file and that a rerun after a background failure is not blocked by leftovers.

Outside this file, the background writer has to record its error and report it with that file's name. It has to remove its temporary file, and it must finish or abandon its queue before the note and run.json are written. The generation check already calls textfile::stop_if_background_failed(). I still need to look at how a pending write is handled on SIGTERM and at the end of a failed run, so that the stop note and the file list agree with what is on disk. One caution: the signal test waits up to 60 seconds for the temporary file. With two threads the file may appear at a different moment, but the waiting loop works for either thread count.